Every time an enemy or the player creates an attack object, a battle frame still allocates memory. The benchmark accepts this: it only flags frames that allocate without spawning. What we want is for a running battle to allocate nothing at all, even on frames where objects are spawned, and even for a battle's first spawns. The benchmark should measure against that stricter goal and report how many spawns happened. When a frame does allocate, we also need an opt-in way to see where the allocation comes from.

Today the benchmark warms a wave up for 1200 frames, then counts allocations per frame. It tolerates allocations from spawning. Before each frame it copies the live enemy object pointers into a fixed array of 1024. After the frame it uses `SpawnedThisFrame` to check for a new pointer, and separately counts the frames that allocated without a spawn. That exemption exists because `AttackManager::Spawn` takes a `std::unique_ptr` built by `make_unique`. Every spawn allocates, and every finished object is erased and freed. The battle's teardown clears `playerObjects` and `enemyObjects` directly.

The manager is changing so that finished objects move to a spare list and are reset in place on the next spawn. `Reserve` pre-builds objects with target room and list capacity, `Clear` returns live objects to the spare list, and `SpawnedSoFar` counts spawns. With that in place, the spawn exemption would hide exactly the allocations we are trying to eliminate. So I am dropping `RememberObjects`, `SpawnedThisFrame` and the "allocating without spawn" counter. The goal becomes zero "allocations/frame" and zero "frames allocating" outright. To keep spawning visible, I will report a "spawns" counter: the difference in `SpawnedSoFar()` across the measured loop. That shows the wave really spawned during measurement, so a zero allocation count is not trivially true. Diffing pointers is also weaker, because a reused object has the same address as the one that finished. That would make the old check wrong once reuse exists.

The `Battle` constructor should call `AttackManager::Instance().Reserve()` after the drop manager is initialised. Then even the first spawns draw from pre-made objects. The destructor should call `Clear()` rather than emptying the vectors itself, so objects go back to the spare pool instead of being freed. The manager is a singleton, so a second benchmark's `Reserve` finds the earlier objects. The manager's test checks that reserving twice makes no more objects.

For diagnosis, I am adding an environment switch. If `TIVA_TRACE_ALLOCATIONS` is set, `traceAllocations` is true for the measured loop only and reset afterwards. That keeps warm-up allocations out of the trace. The hook that prints call stacks presumably lives in the allocation-counting code. I still need to check that it exists there and reads this flag. `std::getenv` needs `<cstdlib>`. The variable only has to be present; its value is not checked.

Edge cases: the reserve defaults to 256 objects with 16 targets each. A wave needing more still works but would allocate, and the benchmark would then show it. Tests on the manager should pin down two things. First, a reused object matches a freshly constructed one field for field, whether it finished in a pass or was emptied by `Clear`. Second, `Reserve` tops up to its count only once, and spawning past it still works and is counted.